The program's own folder and file pickers let a user change files on disk. In the folder picker, the Delete key, the context menu's Rename and Delete, and F2 can rename or delete folders. The file picker can also rename or delete entries. These dialogs exist only to choose a location or a file, so one stray key press in them should never destroy a user's data. The pickers should only choose. The one exception is the folder picker, which must still let the user make a new folder for a backup or for the results pages to go into.

Both browseForFolder and browseForFile build a QFileDialog with DontUseNativeDialog, so the execGuarded wrapper can control them. That means they use Qt's widget-based dialog, and that dialog has file-management features: a Delete shortcut, Rename and Delete actions on the context menu, and in-place editing of names in its item views. Nothing switches these off today, so either picker can rename or delete things.

For the file picker, QFileDialog::ReadOnly does exactly what I want: no rename, no delete, no new folder. The folder picker can't use that option, because it would also remove "New Folder", and users need that to make a destination. So for the Directory mode I disable each piece separately. I disable any child QShortcut whose key matches Delete, checking both the standard sequence and Qt::Key_Delete because the platform mapping may differ. I hide the actions named qt_rename_action and qt_delete_action. I set NoEditTriggers on every QAbstractItemView so that F2 and slow double-clicks can't start a rename. A freshly created folder can still be named in place, though. That is acceptable. All of this depends on Qt's private object names and the internal shortcut. If a Qt release renames them, findChild just returns null and nothing breaks, but the guard would quietly stop working, so a test ought to check for it.

I put this in one helper that both pickers call after their mode and options are set, because the helper branches on fileMode(). A test should open each picker under the guard and check three things. In the folder picker, Delete, F2 and the context-menu entries must do nothing, and New Folder must stay available. The file picker must report the ReadOnly option. Finally, no entry on disk should be renamed or removed.